The extraction tool is awkward in shell pipelines. Addresses can only be given as arguments, so a long list cannot come from a file or be piped in. Links only come out as newline-separated text. Pages are read one at a time. Repeat removal always ignores case, although paths are case-sensitive. Failures are always reported. A file given for output also gets its name changed.

I want the following:
- Addresses can be read from a file or from standard input.
- Links can be written in other formats, including NUL-separated.
- Several pages can load at once, and output still arrives in address order.
- There is an exact dedupe alongside the current case-insensitive one.
- A quiet mode silences failure messages.
- An output file is written exactly where named.

Today main picks between two sinks. StandardOutput writes each address's links as UTF-8 lines in one write, and reports failures through the sink's failure callback. FileOutput gathers every link into a QStringList. At the end that list is saved through save_file::withTxtSuffix and writeLinkFile, so the path the user typed may not be the path that gets written. The Extractor is built on a single Browser and takes its addresses from options. Nothing else can feed it, and nothing lets it run pages side by side.

Formatting and failure reporting now depend on options, so I fold both sinks into one Output that holds the options. It has one method, deliver, which takes a whole PageOutcome. If the outcome failed and quiet is off, it complains. It then asks cli::formatted for the bytes in the chosen format. Those bytes go either to standard output in one write, keeping result and errno for the OutputLost path, or onto a QByteArray for the file.

This is better than keeping two sinks and a pointer between them. The format logic lives in one place, and the extractor test's Collected sink can use the same formatted call, so the bytes the tests check are the bytes the program writes. I replace the scattered checks of whether options.output is empty with options.toStandardOutput(). The closed-stdout check, the reader watch and the final save then all agree on what counts as standard output.

Addresses are gathered before the engine starts. The process begins with the argument addresses, and if input is set it reads the file, or stdin when input is "-". It parses the text with cli::addressList. An open or read error names the file, or the translated "standard input", and returns Unusable before any Chromium process exists. parseArguments now also learns whether stdin is a terminal, probably so it can decide whether an absent input means anything.

For parallel reading, the requested job count is clamped to the number of addresses, with a floor of 1, because extra lanes would only hold tabs open. That figure is then capped further by a bound written as a literal 1 with a marker comment whose intent is unclear. When the cap bites and quiet is off, the user is told how many pages are read at once instead and that free memory holds no more. Lanes come from browser->addLane() until there are as many as jobs or it returns null. The Extractor then takes the list of lanes and the gathered addresses.

At shutdown every lane has to be disconnected from the extractor, not just the main browser, so that messages sent while the engine closes reach no address. The file is written once at the end through save_file::writeFile with the path exactly as given, and errors name that path. User-facing strings go through QCoreApplication::translate.

Tests need to pin several things down. They should check the exact bytes for plain lines and for -0 with its NUL separators. Exact dedupe must keep entries that differ only in case, while nocase drops them. Output must follow address order even when a later lane finishes first, and repeats must be dropped from the later page. Empty hrefs should be dropped. Failures should be named on stderr in order. The program test should feed a list through stdin and through a file, with a slow route to exercise overlapping loads.